The host's tests each make their own scratch folders in their own way. Some use a private mkdtemp helper that every test has to check with ASSERT_TRUE(dir.ok()). Some paste a name onto gtest's temp dir. The zenity rig builds a per-pid folder and removes it by hand. A failed or leaked folder looks different in each case, and the folders are hard to tell apart. I want every test in the fixture-host suite to get its scratch space the same way the rest of the project does, from one shared facility, with a label that says which suite made it, and with no setup check needed in each test.

In this test file, TempDir comes from the host's shared test helper header as testing::TempDir. It is a small class that calls mkdtemp on a "polymobbet-host-XXXXXX" pattern under the system temp directory and removes the folder when it is destroyed. If mkdtemp fails it leaves the path empty, so every test has to pair the declaration with ASSERT_TRUE(dir.ok()). Eight tests here do exactly that: the profile test, the unhostable-module test, activation refusal, the exact-frames render, the progress test, and the three state tests. Each then only calls dir.file(name) to get a path inside the folder.

That helper header is going to drop its own class and re-export tessiline::testing::ScratchDir from the shared base test library. From then on, testing::TempDir no longer exists, so this file has to move with it. ScratchDir takes a label, and the other suites use labels such as "host-support", "product-module", "mod-page" and "zenity". For this file I'll use "fixture-host", because every test here drives the fixture plug-in through the host CLI. One label for the whole file is enough, since the point is to tell which suite a folder belongs to, not which test.

The dir.ok() assertions go away. The host-support and product-module suites drop the same check after constructing ScratchDir, which tells me it has no ok() to call, or at least none the callers are meant to use. I still need to look at scratch_dir.hpp to see how it reports a failure to create the folder. It probably fails loudly at construction rather than handing back an empty path. If it instead left a bad path behind quietly, dropping the assertion would hide setup failures, so that is worth confirming before I lean on it.

I could keep a local alias named TempDir and change less, but that would keep a name that clashes with gtest's ::testing::TempDir(). Other files in the project call that gtest function, and it is easy to confuse the two. Using ScratchDir directly matches the rest of the move. The using-declaration at the top changes from TempDir to ScratchDir, and dir.file(...) keeps the same name and the same string return. So none of the bodies change beyond the declaration, which keeps this file's edit mechanical.

Some edge cases need a look. The state test for oversized files calls resize_file on a path inside the folder to make a sparse file one byte over MAX_STATE_FILE_BYTES. Cleanup has to remove that file, as TempDir's remove_all did. I also need to be sure ScratchDir's location isn't somewhere that refuses sparse files or large sizes. The exact-frames test reuses one folder across several cases and overwrites notes.wav each time. That works only if file() returns the same path on every call, which matches how the other suites use it. The profile test captures dir by reference in a lambda, and that is still fine.

These tests don't need new assertions. What matters is that they still build and pass with the shared folder in place: render output, state save and load, the refusal of oversized files, and refused activation all behave as before. Whether the folder is really gone after each test is the shared class's job to check in its own tests, not something to repeat here.